Loading a raw instrument file (VAMAS or multi-region XY) into the raw-spectrum window has two gaps. First, a window holding more points than the ordinary spectrum limit is refused, even though long raw scans are common and the rest of the program can now work on them. Second, the window gives no way to see which blocks or regions the file contains, so a user has to guess names or numbers to pick one. After a load, the window should list every block with its number, name and energy range. That range should be in binding energy when it can be converted, and marked as kinetic energy when it cannot.

Today `in_window` throws `TooManyPoints` as soon as the kept points exceed `kMaxPoints`, so a raw load can never yield more than the ordinary array capacity. Elsewhere the workspace is gaining a long-spectrum store. `store_spectrum` puts anything over `kMaxPoints` into `long_spectrum` and leaves `LASTPOINT` at -1, and the fit view, the figure of merit and the result export compute curves for it on demand. Given that, the raw reader's limit should be the long limit `kMaxLongPoints` from the new long_spectrum header. The message should then say "a raw spectrum holds at most …" so it does not contradict the ordinary limit quoted elsewhere.

The second need is a block listing. `read_raw` already knows whether the file is VAMAS or XY and keeps the chosen block's name in `raw.block_name`. I will add a `blocks` vector of display rows to `RawSpectrum` and fill it only for those two formats. A plain text file gets an empty list. `load_raw_spectrum` currently returns void. It should return those rows so the Open command can put them into the window's list, one per line.

For VAMAS there is no cheap index of blocks, so I read block 1, 2, … with `read_vamas` until it throws, capped at 1000. Each read starts from the beginning of the file. That is quadratic, but files have few blocks, and reusing the reader keeps the x values identical to what a load of that block would produce. For XY, `read_xy_file` gives all regions at once. Their x values are as written, though, which may be kinetic energy. Where conversion is possible, I re-read the region through `read_xy` with the typed excitation energy so the range matches what loading it would show. Conversion is possible when the file is not kinetic, or the region carries its own excitation, or the user typed one. Otherwise the row shows the written range with a " KE" suffix, so the user is not misled about which axis the numbers are on.

Each row is the block number, two spaces, and the name or "-" when the name is empty. Non-empty x adds a parenthesised min–max range in eV, using `value_text` for the numbers. I wrap the whole listing in a catch of `rt::RuntimeError`. Any failure simply ends the list, because the load itself already reported or accepted the block the user asked for, and the listing must not turn a good load into an error. A region whose conversion throws therefore truncates the list rather than failing the load. That is acceptable but worth remembering.

Other places have to follow. The raw window's Open handler has to write the returned rows into LIST1, and the header needs the new return type. Callers that ignored the void result still compile. I should check that nothing else relies on raw loads staying under `kMaxPoints`, since `LASTPOINT` is now -1 for long ones.

A test should load a two-region XY file with no typed excitation energy. It should expect a binding-energy row for the first region and a " KE" row for the region lacking its own excitation. With an excitation energy set, the second row should turn into binding energy. A VAMAS file with two blocks should give two rows starting with their numbers and names. A plain CSV should give no rows. Driving Open on the window should fill LIST1 with the rows joined by newlines.